Loading a configuration file does the read, the recalculation of all blocks and the showing of the current block in one blocking call. The main window can't let the event loop run in between, the way its staged editor already does. I want the load split so the window can finish it in steps and still end up looking exactly the same as after a one-shot load, including when a file fails on an invalid block number and the previous configuration is put back.

Today Load_Config_File commits the editor, backs the configuration up into `backup`, and reads the file. If the read succeeds, it calls RecalculateAll and ShowBlock before returning. If the reader stops at an invalid block number, it re-reads the backup and recalculates only when that re-read succeeds. So the recalculation is buried inside the call. I'll split it into ReadConfigFile, which does everything up to the recalculation and records in a new `recalculate` field whether blocks were read, and FinishConfigLoad, which acts on that field. Load_Config_File stays as the two calls in a row, so its existing callers keep working.

There's a catch once the tail is deferred: a view could be drawn from blocks that have been read but not recalculated. The analysis form's Refresh should probably force the pending finish first. The test should wait on all pending steps, not just the editor. It should also add an invalid-block-number file and check that the staged window matches the one loaded at once.